A games pattern that is very long, such as a megabyte in the viewer's settings file or thousands of characters after --games, should be reported as a single short problem. The other settings should still apply as they do for other mistakes. The report must not echo the whole value and swamp the user.

The viewer reads its options from the settings file through applyViewerSettings and then from the command line through applyCommandLine. Each returns a list of problems. A bad Games value probably ends up quoted in full in its problem text, so an absurdly long pattern yields an absurdly long message. The pattern is probably also not rejected for its size alone. I want a huge pattern to count as exactly one problem and leave games empty. Any value quoted in a message should be cut short, the way the settings-error text elsewhere now shortens a long number to a prefix plus an ellipsis.

The behaviour differs by source. In the settings file, Screen=2 on the next line should still take effect. On the command line, the existing "mistakes on the command line" row gives no --screen at all, and the new command-line row expects the screen to stay unset even with --screen 2. The test should pin down the problem count, the resulting option values, and a length bound for every problem message, not just the new rows. That bound is under 200 characters.